The file reader in codesniff should open regular files only. Today it may accept paths such as procfs or sysfs entries, character devices like /dev/zero, or directories, and reading those can hang, stream forever, or yield meaningless data. Anything other than a regular file should be reported as not open.

FileReader is constructed from a path, and isOpen() reports whether it can be read. As far as I can tell, it currently opens whatever the path names. A directory, /dev/zero, or a pseudo-file under /proc or /sys can then reach the reading logic. /dev/zero never ends. Proc and sys files usually report a size that does not match their contents, which probably confuses the hole-skipping and large-file paths. The fix is to check the file type from the opened descriptor and keep the reader open only for regular files. Checking the descriptor rather than the path avoids a gap between the check and the open. Proc and sys entries look like regular files by type, so rejecting them probably also needs a check on the filesystem or on the reported size; I still need to confirm how the constructor handles that.

The test should prove that the common case still works: a plain file written into a TempFolder opens. It should then cover each category that must be refused: /proc/self/status, a sysfs knob (/sys/kernel/mm/transparent_hugepage/enabled), /dev/zero, the /tmp directory, and a nonexistent path. Each of these should make isOpen() return false, and the path should be streamed in the failure message so a broken case is easy to spot. The existing large-file tests have to keep passing, because regular sparse files must still open.